Clicking or hovering a text label on the plot does not reliably find it. The hit area is worked out in a default 11-pixel font with its own placement, not the plot's axis font and the box the label is drawn in, so the area can miss parts of the visible label or reach past it. Picking a label should match exactly what is drawn. Other code, such as keeping the time-range start and end labels from overlapping, also needs the real box of a drawn label.

Today `HitTest` builds its own label rectangle. It makes a `QFont` at pixel size 11 and measures the text with `QFontMetrics`. It puts the left edge at the label's x pixel, with the axis taken as `std::max(0, FindXAxis(...))`, and centres the box on the label's y, with 2 pixels of slack on each side. The painter measures with `PlotAxisFont()` and places the box its own way. The two can drift apart, and will drift further now that text labels are to be kept from standing cut at the plot's edge or shown when their point has scrolled outside the plot. A second copy of that geometry in the hit test would be one more thing to keep in step.

So I am putting the box in one place on the chart, `GetLabelBox(index)`. It returns an empty rect for labels that are hidden, empty, not of the `Text` kind, or whose point is off the plot. Both the painter and `HitTest` will use it, and `HitTest` keeps its last-to-first order so the topmost label wins. I can then drop the Qt font includes from this file. The marker code can use the same box to move the later date a line down, or up where the plot has no room below, when the two labels overlap. A test should check that a click inside the drawn box hits the label, that a click just outside misses, and that a label whose x lies beyond the plot can't be hit.